Loading a recording today means waiting for an external lame process to decode the whole MP3 into a temporary WAV file before anything can play or be graphed. This is slow for long recordings, and choosing the same recording again decodes it again. Decoding should happen inside the program. Recordings already decoded in this session should be kept and reused, and kept files should be cleaned up when the main window goes away.

Right now the main window takes an optional Decoder through its constructor and otherwise builds a ProcessDecoder, which shells out to lame. It passes that decoder and the model's paths to LoadSequenceDriver. The sequence then writes one temporary WAV named after the process id, checks free disk space with statvfs against DecodedBytes, and deletes the file in its destructor. Once decoding runs in-process in the background, there is nothing to inject. The decoded output also needs one owner that outlives each load, so recordings decoded earlier in the session can be reused.

So the window stops holding a unique_ptr<Decoder> and instead owns a DecodeCache member rooted in m_model.paths.Temp. It hands that cache to the driver by reference, and the driver no longer needs paths, a process source or a pid. The decoder parameter comes out of the Main constructor, so parent moves up one slot, and every caller that passes a decoder or a parent probably needs a look. The member order matters: the cache's initializer reads m_model, so m_model has to be declared before m_decoded. The cache also lives after m_load in lifetime terms, which means a sequence's retire and stop logic runs while the cache is still alive. Tests should check that the window builds with only a backend, that decoded() reaches the same cache the loader uses, and that reselecting a recording reuses its decode.